The expected policy output and the blob-extraction helper exist only inside one test file. There, the expected text is tied to the fixed password table and to a yes/no vault flag. Other tests need to describe a stage that encrypts only some keys. The same expected text and blob lookup should be reusable across the test suite.

Right now the road test builds its expected "Applying Security Policy" text with a local `policy_lines(tier, vaults)`. That helper walks `kPasswords` and prints a DONE line for every key when `vaults` is true, and none when it is false. It cannot express a run that vaults only a subset, which a partially hardened installation would produce. `blob_of` is also private to that file, even though other tests will probably want to read a vaulted value out of a rewritten config. I am moving both into the shared harness next to `menu_text` and `kPinPrompt`, with declarations in its header.

The policy helper takes an explicit list of vaulted keys in place of the flag. The caller then states exactly which keys should print DONE and in what order. An empty list reproduces the old "nothing left to do" case. The road test switches to `policy_output` with a `kAllKeys` list, or `{}`. It should still match the staged output byte for byte. `blob_of` keeps its current behaviour: it returns an empty string when no `key = "` line follows a newline.